Saving and loading the card database (Default.dat) is heavy on a card with thousands of contents. A save builds the whole document in UTF‑8, converts all of it to CP949, and then enciphers it. A load deciphers the whole file into memory before parsing starts. A database of several megabytes therefore sits in memory two or three times over, and every save re-sorts every shelf. I want save and load to use much less memory and time on large databases. The bytes written to the card must stay exactly what the device has always received.

Today `SerializeDocument` appends most elements to a UTF‑8 string through `AppendElement`, escaping each value with `EscapeXmlText`. At the end it hands the finished string to `Utf8ToCp949Xml`, which produces a second full document. `Save` then passes that temporary to `WriteEncipheredFile`, which probably needs its own buffer to encipher into. `Load` is similar. `ReadEncipheredText` deciphers the whole file into a string, and `ParseDocument` walks it afterwards. On a database of a few megabytes, the document exists several times over at its peak, and the memory grows with the card.

For writing, I will convert to CP949 at the same point the escaping happens, element by element, into one buffer. A small writer that takes markup as-is and escapes and converts values does this. There is then no UTF‑8 intermediate at all. Before writing, I add up an expected size so the buffer is reserved once: a fixed allowance per content and per file for the markup, plus the lengths of the values, plus a base and an allowance per diy and game list entry. Escapes and character references for characters CP949 lacks can push past the estimate. I still need to check that the writer simply grows in that case. CP949 Hangul is usually shorter than its UTF‑8 form, so the estimate is normally generous. `Save` can then encipher that same string in place, piece by piece, so no second copy is needed. That means keeping the document in a named local rather than a temporary.

Sorting also costs something. Every save currently runs `std::stable_sort` on each shelf. A database that was just loaded is already in `contentNo` order, so I will check with `std::is_sorted` first and sort only a shelf that has changed. I keep `stable_sort` so that equal content numbers keep their relative order. The diy and game lists are still sorted as before.

For reading, the push parser can be fed in pieces. I will decipher each piece of the file as it is read and feed it straight to the parser, so the deciphered document never exists whole. The reader gets a method that returns nothing when the file cannot be read, and otherwise returns the parser's final status. One edge case needs care. If the read fails partway, the reader has already filled the model with part of the contents. That half-read model is not the card's database, so `Load` must `Clear()` it before returning false. On a parse result, `lastError_` takes the status message, as `ParseDocument` probably did before. Only an ok status goes on to `FillGameShelfFromSelection` and marks the model as read. `NoteDatabaseFile` is still called in both paths.

The most important property is that the output does not change by a single byte. The device reads CP949, and existing cards must round-trip. Element order, the optional `status` element, `fileSize` and `selectedChildNo` written as numbers, escaping, and character references for unmappable characters must all match what the old whole-document conversion produced.

The test should build a large model, thousands of contents spread over every shelf, in a deliberately unsorted order. Its values should include EUC‑KR syllables, syllables only CP949 has, characters outside CP949, the five escaped characters, a control character and a truncated UTF‑8 sequence. The document should be large enough to span many read pieces. The test pins digests of both the serialized document and the enciphered file, taken from the old writer. It then loads the file back, checks the content count and lists, and checks that reserializing gives the same digest.